The document-kind definitions for sales and sales orders are hard to read and risky to edit. Header fields, grid columns, save checks and print layouts are written as long positional brace lists full of bare `true`/`false`/`-1` values. The same department, salesperson, customer, warehouse and note fields, and the same document-number checks, are retyped in every kind. I want these definitions, and their siblings for returns, receipts and payments, to say what each value means and to state shared pieces once. Behaviour must not change at all: same fields, messages, check order, columns and print menus.

Today `showKind()` and `reshowKind()` fill a `DocumentKind` with positional aggregates. A header entry like `{F::Text, "explain", "说明", "ExplainEdit", {}, {}, 2}` only makes sense if you remember the member order of `HeaderField`. A column like `{"wz_price", "价格", true, 2, 18, A::Right}` is the same for `LineColumn`. The save checks carry trailing flags such as `false, true` on the sales `TailDigits` entry. Layouts repeat `true, true, payment` across several menus. The return kind and the receipt and payment settlement kinds have the same style, so one misplaced argument silently shifts a value into the wrong member.

The cause is structural rather than a bug: the structs are aggregates and the files rely on member order. I will switch every literal to C++20 designated initializers so each value is named. Omitted members then fall back to their defaults. That means the defaults must match what the positional lists used most: `editable` false, `decimals` -1, and `listTotal`/`netTotal` true. Otherwise columns like `{.key = "wz_code", .title = "图书代码", .printWidth = 26}` or the a4 layout would change meaning. Designated initializers also force declaration order, which checks the field order for me.

Naming alone does not remove the repetition, so I will add a small `kinds` namespace in a new `kindparts.h`. `department(label)`, `person(label)`, `store(label)` and `customer()` build the standard boxes with their fixed columns and object names (`departmentBox`, `name1Box`, `storeBox`, `xfdm`/`xfmcEdit`). `note()` builds the `explain`/`ExplainEdit` text field with its width of 2, and the reshow kind calls it with "备注". `required` and `notStored` wrap the common checks. `numberChecks` produces, in order, the MinLength, TailDigits, LineRequired on `wz_name` and LeadingBlank checks from the document-number name. It must reproduce the exact old messages, such as "销售单号长度必须大于4位", "销售单号最后4位必须为数字" and "单号不能为空". It also needs an option to carry the extra flag the sales kind set on its tail-digit check, which the order kind did not. `inSizes` clones one layout under several menu-text/format pairs. I considered making these helpers members of `DocumentKind`, but free functions keep the data structs plain and reusable by settlement kinds.

There are edge cases to watch. Check order matters because the first failing message is probably what the user sees. So the sales kind keeps `required("code")` and `notStored` ahead of the department, salesperson, warehouse and customer checks, with the number checks appended after. The show layouts must come out as a4, 24x9, 24x14, 打印5 with `netTotal` false, then 打印6 and 打印7 with both totals off and no payment field. The order kind's two layouts keep `netTotal` false. For `reshowKind().scanRule` I will reuse `showKind().scanRule`, since both are "list"/"all_price"/"rate_show". This works because `showKind()` does not call `reshowKind()`, so the function-local statics cannot recurse. The return kind already relies on `showKind().columns` the same way.

The same conversion applies to the return kinds file, where `using T` can go. It also applies to the receipt and payment files, whose `sources` and `docLineColumns` become designated. Those still spell out some checks with `T::`, so they keep that alias for now. Every file that uses the helpers needs the new include and `using namespace kinds`.

A test should build each kind and compare it against the old values field by field. It should cover header field kinds, columns, labels, object names and choice tables, plus column editability, decimals, widths and alignment. It should check the full check list in order with messages and flags, and each layout's menu text, format, columns, titles, totals flags and extra fields. Price rules with an empty discount column and the scan rules belong in the test too.